When VoiceTray is already running, a second start such as "voicetray --status" or "voicetray --stop" only hands its words to the running program and exits 0 once they are received. It never learns what happened. It cannot print a status, report an error, or exit non-zero when a command fails, so scripts cannot tell whether a stop or a mark worked.

The later start should wait until the running instance has carried out the commands. It should then print that instance's output to its standard output and its errors to standard error, and exit with a status that reflects success. This has to hold even when a stop takes a while.

Today sendToRunning writes the command lines, one per line and ended by an empty line, then waits for the holder to write "ok\n". It returns a bool. On the holder's side, readCommands writes that acknowledgement at once, disconnects, and only then emits commandsReceived, which main wires to the dispatcher. The acknowledgement comes before any work is done. That is the root of the problem: there is no channel back for results, and the exit status only means "someone was listening".

I want the holder to carry out the commands before it answers, and to send back text plus a verdict. A signal cannot return a value, so I replace it with a handler passed to listen. The handler takes the command list and returns an Answer: output, errors, and ok. readCommands calls the handler synchronously and writes the reply from its result. If no handler is set, a default Answer stands in: empty text and ok true.

For the wire format I keep the line-oriented style. Each output line goes out as "1 " plus the line, each error line as "2 " plus the line, and the last line is "ok" or "failed". On the client, every line except the last is sorted by its first two characters and gets its newline back. Empty lines inside the text are dropped when the holder splits it with SkipEmptyParts, and that is acceptable. The client no longer looks for a terminator string. It reads until the holder closes the connection, then drains whatever is left. That makes it robust to partial reads. sendToRunning returns an optional Answer: nothing on a connect timeout or a malformed reply, so main can still exit 1 there. Otherwise main prints the answer to stdout and stderr and exits 0 or 1 based on ok.

Timing is the subtle part. The existing timeoutMs covers connecting. Carrying out a stop may join a recording that is still running, so that can take much longer. I give the wait for the reply its own separate, long deadline of 60 seconds. The holder also runs the handler while the client may give up or die. Running the handler might spin the event loop and let the socket be deleted. So I guard the socket with a QPointer, and only write if it still exists and is still connected.

Other places have to follow. The header loses the signal and gains the Answer struct, the Handler type, and the new signatures. main has to print answers. Commands that should not start a program, such as status, stop and mark, now need an answer even when nothing is running. That calls for a CommandDispatcher helper for the not-running case and a way in CommandLine to tell which commands start the program; both still need a look. The dispatcher's commandsReceived must become a function that returns an Answer, and it now needs the session too.

The test should drive a real holder and a later start on a separate thread. It should check that a handler returning multi-line output and an error comes back with each line ended by a newline and sorted into the right stream. It should check that ok=false arrives as failed. It should check that an empty command list is still delivered and answered ok. Finally, it should confirm that the handler saw exactly the command lists that were sent, including arguments that contain spaces.